When the MQTT broker stops answering while the plant link is connected, everything the link publishes piles up with no limit, and the eventual loss is reported as an unhelpful "Unknown error". When two agents are configured with the same client id, the broker keeps closing one session for the other, and the link reconnects every second and floods the log. I want memory to stay bounded while the broker stalls, with only the latest state per point kept. The stall should be named as a keep-alive loss, and retained states should be current once the broker is back. A client-id clash should be reported once and retried quietly.

Today PublishChange calls the session's Publish for both the retained state topic and the event whenever the link thinks it is connected. Nothing checks how many messages the broker has not yet acknowledged. A broker that holds the TCP connection but answers nothing therefore lets the client's queue grow with every recorded change. Stop also publishes "offline" and waits for it, but only while connected. Nothing distinguishes a session the broker closes because another client took the same id, so the link just treats it as a failure and retries on its normal schedule.

The fix bounds what waits. Up to a window of kWindow unacknowledged messages goes to the session. Past that, retained state messages go into an outbox keyed by topic, where a newer payload replaces the older one and the order of first queuing is kept. Events that do not fit are dropped and counted in droppedEvents, and the congestion is logged once until the broker takes messages again. I could have capped the session's own queue or dropped everything, but the retained state is what a subscriber cares about after recovery, and events are history the agent still keeps locally. A periodic flush drains the outbox as acknowledgements free room. For the client-id clash, the session gets a sessionTakenOver signal. The link logs a single line naming the id and ClientId= in [Mqtt], and the session backs off, up to every 30 s.

The edge cases mostly concern the order of events during a stall. The "has not acknowledged" line must appear exactly once across 20000 changes. The loss must read as "did not answer within the keep-alive time (5 s)" and not as "Unknown error". After the broker resumes, the retained values must be the final ones, not some intermediate value stuck in the window. I also set the plant to those final values so a reconnect-time PublishAll agrees with them. The test waits until waiting() reaches zero before a fresh subscriber checks retained messages.

Supporting pieces have to change too. The test broker needs Pause, using SIGSTOP and SIGCONT, to simulate a stall that keeps connections open. Stop gains a non-blocking variant whose goodbye the network thread finishes on its own. The config structs gain equality, probably so a reload can tell whether anything changed.

The new tests pin this down. stalledBroker checks that the drop count is at least kChanges minus kWindow, that the congestion is logged once, and that the latest retained states arrive. sameClientId starts two links with one id. Each must log the clash once, then stay silent for 8 s while the broker sees at most 4 further sessions with that id, where retrying every second would give about 16.